When someone chooses an empty folder for a new backup and something named "config" shows up there before the backup is created, creation fails. This can be a stray file, a folder, or a backup someone else made in the meantime. Today that happens between choosing the folder and finishing, for example while the recovery sheet is being saved. The user then gets restic's own "config file already exists", which no retry can fix. Creation should look at the folder again before storing anything and refuse with a plain sentence that says why and tells the user to choose an empty or new folder. It must leave no password, repository record or files behind.

The coordinator checks the destination when the folder is confirmed. finish() then goes ahead on that old judgment. A folder that was empty at confirmation can gain a "config" entry before finish() runs, and restic then refuses with a message the user can't act on. The destination-safety checks are probably growing verdicts for a backup that already exists and for a foreign config, including whether that config is a directory. So I want finish() to check the folder again at that point and turn those verdicts into a CreationError with code folderTaken. Its sentence() and what() should say the same thing. That is better than matching restic's error text after the fact, because nothing gets stored and restic is never asked to run.

I am pinning three cases in one table-driven test, each in its own subfolder so they don't affect each other. The first is a stray file named config and the second is a folder named config. Each gets its own wording, "a file named “config”" or "a folder named “config”", followed by the advice to choose an empty or new folder. The third is a real backup that driver->initializeRepository made with another password after the folder was chosen. It gets the sentence saying the folder already holds a backup. For every case the test takes preparedRepositoryID() before the folder is filled. It then checks that no repositoryPassword secret exists under that id, that the store has no repositories, and that the folder's files are exactly what they were before finish(). So the refusal has to come before restic runs, before anything is written and before anything is saved.

Other code has to change with this, and I still need to check it. The verdict logic has to treat a config with a key as a backup and any other config as foreign. The coordinator must clean up anything it prepared earlier, such as the secret. I use SCOPED_TRACE on each label so a failing case is easy to find.